The map window still speaks only English. Its toolbar title, the Fit, Zoom In and Zoom Out actions, the Fit tooltip, the status bar summary ("Nothing to show", "%1 waypoints, %2 tracks") and the Cancel button on the busy dialog that opens it are all fixed English literals. They never reach a translation file, so a localized build leaves them untranslated. The waypoint and track counts are also printed as raw numbers, without the user's locale grouping. These strings should be translatable, and the counts should follow the locale, in line with the other dialogs being localized alongside.

Today the MapWindow constructor passes plain string literals to addToolBar, to the three addAction calls and to setToolTip. The status message is built with QString("...").arg(waypoints).arg(tracks), where the counts are std::int64_t totals summed over the layers. Because nothing goes through tr, lupdate never collects these strings. The numbers are formatted without locale digit grouping. The free function openMapWindow builds its QProgressDialog with a literal "Cancel".

Inside the constructor I wrap each literal in tr(), so the strings fall under the MapWindow context. openMapWindow is not a member, so it cannot call tr directly. I use MapWindow::tr("Cancel") so that this string lands in the same context and not in a loose one. For the counts I build a QLocale once and pass locale.toString(static_cast<qlonglong>(...)) for each value. That gives grouped digits, and the cast spells out the conversion from the 64-bit totals. I pass both numbers in a single two-argument arg call instead of chaining .arg().arg(). With chaining, a first substituted value that happened to contain a "%2"-like marker could be consumed by the second call. Once the values are already strings, the multi-arg form avoids that. I keep "%1 waypoints, %2 tracks" as one message so translators can reorder it. I do not add plural forms here as the completion box does. That would be a further step, and I leave it out for now.

Object names such as mapTools, fitAction and mapProgress stay untranslated on purpose, since tests probably look widgets up by them. The shortcuts stay unchanged. A test should check that, without a translator installed, the status bar still reads "Nothing to show" for an empty scene. With a non-empty scene it should read "N waypoints, M tracks", with the counts formatted by QLocale. The fitAction text and tooltip should be unchanged, and the progress dialog should still offer Cancel. The translation files probably need regenerating so the new MapWindow entries appear.